The engine now renders its graph, but a node that wraps an Audio Unit cannot take part in it. Connecting it does not carry the graph's format to the unit, and the unit produces no audio, so unit effects fall out of the chain. Such nodes should accept the connected formats and render through the unit.

This node class holds an AUAudioUnitPtr and today only answers bus names and latency. It has no override for setting input or output formats and no makeRenderer. Whatever the base class does for those calls, the unit itself never sees the format or gets its render resources allocated. The engine asks every node that feeds the output for a renderer, so this node needs its own. A unit's busses refuse a new format while render resources are allocated. Setting a format therefore has to deallocate first. For an effect with one input and one output, I keep both busses in the same format, so that a connection on one side cannot leave the other mismatched. I put this in one private helper, setBusFormat, which takes the target bus array and the "others" array.

makeRenderer re-allocates the resources when they are not allocated, which includes after a format change. It uses the setup's maximumFrames. It then drives the unit's render block with rising sample times and a pull-input block that calls pullInput upstream. On every other call I pass an output list without buffers so the unit renders in place.

Tests should pin a format change on an allocated unit, both busses of an effect following each other, and rendering that pulls from upstream and advances the sample time.